The image-processing class has an empty "Shadows" section, so callers cannot give an image a soft drop shadow or an inner shadow. Both effects are wanted as operations on the whole image. Each should record an undo step and finish like the other filters.

The class groups its operations by category, and the Shadows heading currently has nothing under it. I am declaring two members there. The first, AddSoftShadow, takes a blur radius, an X and Y offset, a flag for whether the image grows to fit the shadow, a colour, and an intensity. The second, AddInnerShadow, takes a radius, offsets and a colour.

The soft shadow can enlarge the bitmap, so it cannot go through the runner that hands a worker a fixed bitmap and rect. For the same reason it works on the whole image and ignores the selection. The inner shadow only touches ie24RGB pixels, but other formats still record the step and finish. A non-finite radius should leave the pixels untouched while keeping the undo step, and a failed allocation for the enlarged image should raise. Tests should pin down these cases: a NaN radius, a non-24-bit image in AddInnerShadow, and AdaptSize growing the size by the radius and offsets.